In the preview and the photo editor, a white or pale photo on the white background has no visible edge, so you cannot tell where it ends. Transparent areas show plain white instead of the usual checkerboard. The zoom controls can fit the width or the height, but not the whole photo. Make the edge visible, show transparency as image programs do, and add a way to fit the entire photo into the view.

Today paintEvent works out the photo's rectangle from origin() and scale() and clips it to the exposed area. It then draws the scaled image straight onto the white background, with nothing around it. A photo whose border is near white blends into the view, and any alpha reads as white. I'll keep the full photo rectangle in a variable. Before drawing the image I'll paint a few translucent shadow rings offset down and right, and a cached checkerboard tile behind the photo when the image has an alpha channel. The tile's brush origin is the photo's top-left, so the pattern scrolls with the photo. After the image I'll draw a faint hairline frame with antialiasing off, so it stays crisp at every zoom. The image draw sets its own clip, so I must clear it before drawing the frame.

For fitting the whole photo I'll follow fitWidth and fitHeight. I'll take the smaller of the two ratios over fullViewportSize(), so no scroll bars appear, and return early when there is no image. TZoomBar needs a matching method that also refreshes the zoom label. Tests should check the zoom that fitWhole gives for wide and tall images, and that it does nothing without an image.